When a settings file holds a value of the wrong kind, the loader quietly skips it and keeps the file as it is. For example, "music" written as a string or "vsync" written as 0 is dropped, and the bad value stays in the file at every start. A "Video" file that does not parse is ignored without a word and never repaired. Files that are not JSON objects, are empty, or are a folder are not reported either. The log should name the file and what was not taken, and any damaged file should be written again from the values in use. A folder in a file's place should be left alone.

Today `Config::load` calls `readBool`, `readFloat`, `readInt` and `readLanguage` and throws their results away. A member that is present but of the wrong kind therefore leaves the default in place, and nobody can tell why a setting will not stick. Only one case triggers a rewrite: `saveFiles()` runs when no language was read. For "Video", a parse error is silently ignored. An empty text from either file skips parsing with no message, and a top-level value that is not an object goes straight to the readers. So a damaged "Video" survives indefinitely unless "Config" also happens to lack a language.

I want a single `damaged` flag that ORs into the existing `languageName.empty()` condition. Each reader already returns whether it took the value, so I can feed those results into a small per-file collector. When a reader declines, the collector asks what the member actually is and appends something like `"music" (a string)`. A missing member describes as empty, so absent members never count as refusals, and I don't need a separate "missing versus wrong kind" path in every reader. The description itself belongs beside the readers as `describeMember`. It distinguishes null, bools, 32-bit ints, larger integers, other numbers, strings, arrays and objects, because "an integer beyond 32 bits" is exactly why `readInt` turns down 99999999999. At the end, one warning per file lists every refusal, which is better than one line per member.

`readWindowSize` needs care because it currently returns void and has its own range warning. I'll make it return a bool. It returns false only when `readInt` failed while the member exists in an object, so a size of the wrong kind gets noted. An out-of-range size returns true, because it is already logged and should not be reported twice.

For files that give no text, I'll check what is at the path, using `vn::getWritablePath(folder, …)` so the messages can name it. A folder gets a warning that it is left as it is and that settings cannot be saved there, and it must not mark the file damaged. A file that is simply missing stays silent. An existing file that is empty or unreadable is reported and counts as damaged. A "Video" parse error becomes a warning with the error code, and a non-object document gets its own message; both mark the file damaged. For "Config", the existing parse-error log stays. A parse error or a non-object already leaves `languageName` empty, so that file is rewritten anyway. I use a shared sentence, "It is written again with the values in use.", so the messages read consistently. The clamping of vibration, difficulty, volumes, display, framerate and gamma stays where it is.

One consequence I need to handle: an existing test writes the unparsable text "kept" to "Video" and expects it to survive whenever "Config" has a language. That is now damage and will be rewritten, so the fixture should become a valid `{ "x" : 1600 }`. The test that asserted an unparsable "Video" is ignored and kept must go. The comment on the hostile-files test should say both files are now written afresh.

Tests should pin down the exact log line for each case. That covers a single wrong-kind member, several members in reading order with their kinds, a JSON array or `true` at top level, an empty "Config", a truncated "Video" and binary garbage, and out-of-range integers. Each case should check that the file is rewritten with the in-use values. Another test should put a folder in place of "Config" or "Video" and check it is named once at load and left untouched.